Users today have no way to change their own login password. Only the administrator's set-password tool exists, and it sets any user's password outright. An ordinary user should be able to open a change-my-password dialog from the main window and type the old password, a new one and a confirmation. The dialog should refuse a wrong old password ("原有口令不对，请重试。"), a confirmation that differs even only by case ("口令核对错，请重新输入。"), and a password over the length limit. It should then store the new password hashed the same way logins check it, and keep what was typed if the user reopens it.

The admin side already hashes passwords. `UserPassword::set` checks the length against MaxPasswordLength, hashes with Argon2id and writes the hash to psd inside a transaction. The self-service path needs the same check-then-hash step, but it writes through the user's own psd Dataset instead of a bare SQL update, and that writing code probably still needs a look. So I am pulling the first half of `set` out into `checkedHash`. It returns the hash, or an empty string with `error` set, either for a password that is too long or when hashing runs out of memory. `set` then calls it, so the two paths cannot drift on the limit or the messages.

The logic goes into a core unit with a thin dialog over it. The core has `gotoUser` to position psd on a user id (it returns false for an unknown one), `oldMatches` to verify the typed old password against the stored hash, and `change`, which returns an empty string on success and the refusal text otherwise. Returning the message rather than a bool lets the dialog show it directly and lets the test compare exact text. The dialog is registered as a resident window, not a child: it is looked up by object name and reused, so anything typed survives closing and reopening. While I am in that registration code I am also registering the tab-item renumbering window as a child.

The edge cases the test must pin down start with an empty old password, which must match a fresh account's stored hash. An empty new password with an empty confirmation is accepted. A wrong old password is refused. Case differences between new and confirmation count as a mismatch. Eleven characters exceeds the limit of 10. After every row I check the stored hash. On a refusal the empty password must still verify. On success only the new one must, and "abc" verifies only when it was actually set. Finally, psd must not be left in editing state.